The "Binary" case in the table of bad INI inputs does not hold the text it appears to hold. Its explicit length cuts the buffer short, so the "J=2" line after the binary value arrives incomplete. The fixture should contain the whole literal, so the case really checks that a value with embedded NUL and high bytes is read intact when a normal line follows it.

The input is built with std::string(literal, 17) because the literal contains a \0 and needs an explicit length. Counting bytes, "[S]\r\n" is 5, "K=a\0b\xff\x01z\r\n" brings it to 15, and "J=2\r\n" ends at 20. At 17 the buffer stops after "J=", so the trailing line is never complete. The expected value for K, built from "a\0b\xff\x01z" with length 6, does not change. The case probably passes either way, but it is not testing the input it claims to. I also check the escape boundaries: \0 is followed by 'b' and \x01 by 'z', and neither is a digit that would extend the escape, so the literal really is 20 bytes long.

Setting the length to 20 keeps the literal as written and fixes the mismatch. Dropping the explicit length is not an option, because the string would then stop at the \0. The other rows look right as they are. NulInName's 12 matches its literal. The related named-event test changes, which clean up RunFolder instead of resetting the event, are separate housekeeping.